When the icon generator fails to write an icon file, whether SVG or PNG, it exits with status 1 and prints nothing. Anyone running it in a build or packaging step then cannot tell which file or directory failed. It should report the path it could not write before it exits.

Today main loops over the icons and first writes a scalable SVG under scalable/apps, then a PNG for each size from appIconSizes() under an NxN/apps folder. The mkpath, open, write and save calls are chained with short-circuit ||, and any failure leads straight to return 1 with no output. The exit code says something broke but not what. I want each failure branch to print one line to stderr naming the target file, prefixed with "vessik-icons:". For the SVG I can use svg.fileName(). For the PNG the path is currently built inline inside the save call, so I pull it into a local png string that both save and the message can use.

A failed mkpath gets the same message, because the file path shows the directory anyway. I use std::fprintf with qPrintable rather than qWarning so the message appears whatever the Qt message handler is set to. The <cstdio> include probably needs checking. A test should point the theme directory at an unwritable location and check for a nonzero exit and stderr text that contains the offending path.